After a reader loads a large STEP file, every instance stays in memory until the whole design goes away. A converter that walks one shape at a time cannot give back the points, lists and text of a shape it has finished with, so big assemblies take far more memory than they need. I want a way to release, on a design with back pointers, what only a given root leads to. Anything still referenced from elsewhere or marked to keep must stay. The rest of the design must keep answering queries, walking users and saving correctly afterwards.

Today a design holds its instances in creation order, with an optional back-pointer index built by `buildBackPointers`. Nothing lets a caller hand back part of the data once it has been consumed. The reader's text and aggregate storage lives in arenas for the whole life of the design. Deleting instances one by one would not return that memory, and it would shift positions in `instances()` that callers may depend on.

The operation I want works from a root. Of the instances the root reaches, release those whose users are all reached from the root too. Anything that an instance with an outside user leads to is kept. So is whatever a `stays` test accepts, along with what it leads to. The root itself is kept as well. A second test, `usersStay`, covers a walk upward from a kept instance: the instances it accepts keep their users below the root. `releaseIfUnused` releases a single instance that nothing refers to, with released instances counting as nothing. Users need no pointer fix-ups that way. Released slots stay in `instances()` as deleted placeholders, so `instanceCount` and `largestEntityId` do not change, and `findById`, `instancesOf` and `users` skip them. The writer sees those slots as deleted. References into them are written as `$`, and the instances that stay are written as before.

The memory has to actually go back to the system. That is why the test's polylines carry eight private points each, over 24000 groups, so that whole arena pages empty out. I set the reader's split to one piece at the minimum piece size and restore the previous setting right after reading. That probably keeps the design in a single reader's storage so the release path is exercised, though the exact interplay with the split still needs a look. I check `bytesReleased` against `memoryUsed` taken before the bulk loop, and I expect more than half to come back.

The edge cases define the contract. Without back pointers, nothing is released and the call returns zero. Point #1 is shared by the first two polylines, so releasing from #9 frees 7. Point #19 is also used by an axis placement, so releasing from #27 frees 7 too. `releaseIfUnused` refuses #19 but takes #9. After that, #1 has no other user, so releasing from #18 frees all 8.

The geometric set tests both predicates. If `stays` accepts the line, nothing is released. If `usersStay` accepts #28, the line has to survive as #28's user, and only the line's other 7 points go. The aggregate must still hold #28 at index 0.

The test then releases groups 4 onward, 8 points plus the line each. It checks the exact total of `releasedCount`: 7 three times, 8, 1, and 9 for each remaining group. It checks that `instancesOf` for points and polylines lists only the survivors. The users cursor of #19 must return #27, then the first placement, then null, and #19's name and coordinates must still read correctly. The saved text must contain no #2 and no #45. It must have #27 as a polyline of #19 followed by seven `$`, and the geometric set written still pointing at #36.